A custom thumb strip assigned to the track bar as a 24-bit picture is drawn fully opaque. Such strips usually come from an image list, whose items arrive filled with the strip's olive background. That olive then shows as a solid box around the thumb instead of letting the track and parent show through. The outcome I want is for a 24-bit custom strip to be opaque except for pixels of the strip's transparent colour, `StripTransparentColor`, which should be see-through. 32-bit strips should keep drawing through their own alpha channel.

Today `CopyCustomStrip` copies the source into `FThumbMaster`, widens it to 32 bits, and walks every pixel. For a 32-bit source it premultiplies by the straight alpha. For a 24-bit source it forces alpha to 255 and skips the premultiply. That is why an image-list strip keeps its olive fill. The header comment on `Thumb()` also promises "a 24-bit one as it is", so the documented behaviour is part of the problem.

I will give a 24-bit source an alpha of 0 where `Source.GetPixel(x, y)` equals `StripTransparentColor`, and 255 elsewhere. The premultiply loop then runs for both kinds. Opaque pixels are unchanged by `*255/255`, and the olive ones drop to zero, which is what premultiplied drawing wants. I prefer keying on the same olive the built-in strip already uses over asking for a separate transparent-colour property: image lists hand it over for free, and it keeps one convention.

The edge case is a strip that really wants an olive pixel; it will now vanish. That matches the image-list convention, so I accept it. I will update the `Thumb()` comment and the `FStripAlpha` comment, which probably should no longer say "32-bit", though I still need to check where that flag is set. While I am in the class, I will drop the `ObjectChanged` override, since it only calls `inherited`.

A test should assign a 24-bit strip with olive corners and check that the background shows through at those pixels. It should also confirm that the thumb colours still draw opaque and that a 32-bit strip behaves as before.